The data ticket window and the ticket window each carry their own copy of the same keyboard and mouse-wheel scrolling code. Arrow keys, Page Up and Page Down, Home, End, and the wheel (with Shift for sideways scrolling) are handled separately in each window. The two copies have to stay identical by hand, and they are already drifting apart, for example in their comments. Every list-style window should scroll the same way from the keyboard and the wheel, with one definition to maintain.

Right now TMyDataTicketWindow::keyPressEvent switches on the key. Up and Down move vertical_ by one. PageUp and PageDown move it by pageStep(). Home and End jump to minimum() and maximum(). Left and Right move horizontal_ by one. Any other key goes to QWidget::keyPressEvent and returns early. wheelEvent divides angleDelta() by 40 and scrolls vertically unless Shift is held. Otherwise it scrolls horizontally, using the x step if there is one and the y step if not. TMyTicketWindow contains the same logic line for line, so the two are plain duplicates.

I'll move both handlers into a shared header, gui/common/list_scrolling.h, with a key helper and a wheel helper that take the event and the two scroll bars. The key helper has to tell the caller whether it handled the key, so it returns a bool. When it returns false, the window falls back to QWidget::keyPressEvent and returns without accepting, which keeps the current default path. The wheel helper needs no result because the window accepts the event either way, as it does today. I'm keeping the keyboard handling in each window rather than in a shared base class, because these windows probably don't share a suitable parent and a free function is the lightest way to share the code.

The helpers must keep the exact behaviour. That means the divisor of 40, the Shift rule, the fallback from x to y, one-step arrow moves, and setPosition used everywhere. A test should check each key's effect on both bars, that unhandled keys leave the bars unchanged and report false, and that Shift+wheel and a horizontal wheel move only the horizontal bar.